Duplicating a large selection is slow: each copy is read into the editor by searching the whole object list for records it cannot have yet. Duplicating, and restoring deleted objects, should cost about the same per object however big the zone is, with the same resulting records.

Today `duplicateSelection` hands each copied node to `parseObjectByKind` with `resort` false. `parseBlock` still walks every record, erasing path previews tied to the element and looking for an existing block record. `parseArea` calls `findRecord`. For a freshly made element nothing can match, so each copy costs a full scan, and duplicating many objects in a big zone grows with selection size times list size. Turning off sorting does not remove that scan.

I am splitting the reading out of `parseBlock` into a helper, `readBlock`, which fills the record and puts the previews that the block's motion needs into a vector it is passed. A separate entry point then appends the record and its previews at the end with no lookup. I prefer this to a flag on `parseObjectByKind`: its precondition, that no record is backed by the element yet, is clearer that way. A moving block must still get its previews, including the `BeingPlaced` bit, right after it. The returned pointer must be the main record. Nothing is sorted, so I need to check that callers sort afterward. The put-back path in undo probably wants the same entry point. A test should check that, for blocks with and without motion, areas and entrances, the new path yields the same records and preview geometry as `parseObjectByKind`.